Full screen currently switches the monitor to the chosen display mode, which flickers, can land on a different mode or rate than asked, and sometimes fails outright. I want full screen to cover the desktop without touching the monitor's mode, with the game drawn at the chosen resolution and scaled to fit, aspect kept. Windows larger than 1600 x 1200 should scale the picture up rather than refuse to grow. On high-DPI desktops the first window should open at a matching size. Alt+Enter must bring back the original framed window, and clicks must land correctly on a scaled picture.

Today `Initialize` asks SDL for the display mode closest to `FMode` and switches with `SDL_WINDOW_FULLSCREEN`, so the monitor really changes mode, and the back buffer takes the requested size. Windowed, the surfaces follow the client area exactly, and `SDL_RenderSetLogicalSize` lets the renderer do the scaling. VSync is toggled per frame from `FWantVSync`. `SetBorderless` strips the frame and resizability, and `SaveWindowPlacement` stores `WindowBounds()`, which includes the frame, while `SetWindowBounds` treats its rectangle as the client area. That last pair is probably why coming back from full screen gives the wrong window. `SetSizeLimits` also passes a maximum of 0 straight to SDL.

I'll switch full screen to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The monitor keeps its mode, and the requested mode only sizes the back buffer. That makes every mode and rate in the list usable, and no mode switch can fail. Because the desktop's refresh rate no longer matches the requested one, whether full-screen frames wait for the vertical blank is worked out once from both rates with a viewport helper. `Present` then applies either that value or the windowed one-shot `FWantVSync` through a small `SetVSync` that only calls SDL when the value actually changes.

I'm dropping `SDL_RenderSetLogicalSize` in favour of my own `View()`. It fits the back buffer into the renderer's output size with aspect kept and draws into that rectangle, with black bars cleared around it. Owning the viewport lets me choose the filtering. At a whole-number factor I use nearest-neighbour so pixels stay crisp. At any other factor I use linear, so no row or column looks doubled. The scale mode is reset whenever a texture is created. Owning the viewport also gives me one mapping, `ToSurface`, to turn window coordinates into back-buffer pixels. Mouse events in the input code need it, and so does `CursorPos`. Its contract becomes: screen coordinates such that subtracting `ClientOrigin` gives the back-buffer pixel, whether focus is in the window or not.

Windowed, the back buffer follows the client size only up to the play table's limit. Beyond that the picture is scaled up, so `ClientResized` compares the clamped size rather than the raw one. `SetWindowBounds` does nothing in full screen, since the window covers the desktop anyway. `SaveWindowPlacement` stores the client rectangle from `ClientOrigin` plus the window size, and restoring an empty placement is skipped. `SetBorderless` becomes a no-op. Desktop full screen already hides the frame, and SDL ignores frame and resizability changes while full screen, so the window would return frameless. A maximum of 0 in `SetSizeLimits` now means unlimited, and that rule needs documenting on `IDisplay`.

For the high-DPI opening size I'm adding `UsableBounds` and `DesktopScale` to the interface and to the headless display. The scale comes from the desktop DPI divided by 96, floored to quarter steps so a slightly dense screen keeps the game's own size. If no DPI is available, it falls back to how many 1080-pixel heights the screen has. Edge cases to cover: a negative display index is clamped to 0 through a shared `DisplayIndex`, a zero mode size becomes 1, a failed output-size query falls back to the window size, and an empty picture rectangle draws to the whole target.

Tests should pin down several things. Resizing past 1600 x 1200 is allowed once the engine exists. On a 3840 x 2160 desktop at scale 2, the first window opens at the expected scaled size with a matching back buffer. Starting in full screen and pressing Alt+Enter leaves full screen and returns to the default 790 x 570 window.